The new-project wizard reaches into the main window's globals. It draws the mosaic into Form1's image, opens the colour range viewer directly, and opens the new-library window and hides the library browser. It also exposes a global flag saying its lists were filled. This ties the wizard to the main form and its other windows, so it cannot be built or tested alone. The wizard should work on a canvas it is handed and report what the user asked for, leaving the main window to act on it.

Today the wizard includes the main form, app-window and viewer headers. In UpdateCells stage 1 and in RenderMosaicSteps it renders into Form1->Image1 and calls Image1Changed, and it silently does nothing, or returns false, when Form1 is null. Button7Click pushes the library charts, and the project charts when they were drawn, into fColorRangeViewer and raises it. Button9Click opens FnewImglib with the name "New Photo Lib" and hides fBrowseImglib. The global ListsInitDone is set at the end of InitWizardLists. All of this is hidden coupling to global window pointers.

I'll have the constructor take a TMosaicCanvas reference and keep it as a member. Rendering then goes to canvas_.Picture(), followed by PictureChanged(), and the null-Form1 branches go away because a reference cannot be missing. I won't add a pointer to the viewer or the new-library window. The wizard instead emits ColorChartsDrawn(charts, projectDrawn) and NewLibraryWanted, and whoever builds the wizard connects those. That keeps the wizard free of those headers. The "New Photo Lib" name and the hiding of the browser become the receiver's job, and I need to check the main window carries them over. ListsInitDone becomes a private flag read through ListsFilled(), and every reader of the old global has to be switched to that. The other windows (grout, save, overview, cell editor, tile count, tile pen) get the same canvas argument, so their construction sites change as well.

Tests should check a few things. RenderMosaicSteps should draw into the given canvas and signal the change when the render succeeds. Button7 should emit the charts with the correct projectDrawn flag. Button9 should emit only NewLibraryWanted. ListsFilled() should be false before InitWizardLists runs and true after.